Starting sound costs the game in two ways. Bringing up SDL's audio connects to the sound server, about 25 ms here, and that happens on the game's own thread when sound opens. The PulseAudio client also holds a fair number of file descriptors: up to 10 were seen for its connections, shared memory and wake-up pipes. Under a tight `ulimit -n` it can take the few descriptors the game needs later for pictures and saved files, and the game then runs blank. Sound should start without stalling frames. It should stay out of the game's descriptor budget and, when it cannot have enough, say so once and let the game play on silently.

Today `PlatOpenAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` itself on the game's thread when audio is not yet initialised. It rejects SDL's dummy and disk drivers there, and only then hands off to the device thread, which does the opening and closing. `PlatCloseAudio` quits the subsystem at the end. So the one slow step that still runs on the game's thread is the subsystem start, which connects to the server. Nothing stops that start, or any later open, from using up descriptors the game still needs. The helper that checks for free descriptors, `HasSpareDescriptors`, is private to the platform code and sized for only `SPARE_DESCRIPTORS`.

I'll move the subsystem start onto the device thread, in a `StartAndOpen` step that the wake path calls in place of a bare `OpenDevice`. A `driverStarted` flag records whether the subsystem is up. Only the device thread touches it, so it needs no lock or atomic. The thread starts the driver once, rejects dummy or disk (quitting the subsystem again and leaving the flag false), and then opens the device. When the thread exits, it closes the device and quits the subsystem if it started it, so `PlatCloseAudio` no longer does that. The comment on `OpenDevice` saying it may run on the game's thread goes, because it no longer can.

Before starting or opening anything, the step asks for `SPARE_DESCRIPTORS + SOUND_DESCRIPTORS` free descriptors, with the second set to 16 to give headroom over the 10 seen. For that I'm moving `SPARE_DESCRIPTORS` and `HasSpareDescriptors` into the shared header. The probe's array becomes `MAX_DESCRIPTORS_ASKED` (64) long and the count is clamped to it, so a larger request cannot overrun it. I check before every open rather than only before the first start. The device sleeps and wakes repeatedly, and each open may take descriptors of its own, so each open should leave the game its share. When the driver is already up, its connection probably already counts against what is free, which makes the check somewhat conservative. I prefer that to risking a blank game.

Errors now carry a `trouble` string alongside the detail: "no sound driver", "no sound device", or "too few file descriptors for sound (ulimit -n)". That way the existing once-only `ReportNoSound` path, guarded by `audio.failed`, prints the right line. One consequence is that `PlatOpenAudio` can no longer return false for a missing or dummy driver, because that is only discovered later on the device thread. The header comment has to say that false now means sound cannot start at all in this mode, and that every other failure is reported once on stderr. Callers that relied on the old false for a missing driver need a look.

Some edge cases need care. A failed descriptor check leaves `driverStarted` as it was, so a later wake tries again. `audio.failed` keeps that retry quiet, and `PlatCloseAudio` resets it so the next attempt may report once more. A dummy driver is quit immediately, so it does not linger with the flag false. The thread's final quit happens only when the flag is set, which keeps SDL's init and quit counts balanced.

Tests should pin down the following. Running with `SDL_AUDIODRIVER=dummy` gives exactly one "no sound device" line naming SDL's dummy driver, and the game keeps running. With the descriptor limit lowered so that fewer than twenty are free, there is one "too few file descriptors" line and pictures still load. Opening, closing and reopening audio leaves the subsystem initialised only while the device thread lives. `PlatOpenAudio` returns without the connection delay on the calling thread.